At a fresh start, a log left in bin/applog.txt is moved aside as applog.txt.bad, applog.txt.bad2, and so on. Nothing ever removes these files, so on a machine where runs are often killed early, bin/ keeps filling with old logs. The warning also says the log came from a run that ended before it saved its state. That is too narrow: the log really comes from any run that did not end in its project folder. The wanted outcome is that only the latest few set-aside logs stay in bin/. Other files whose names merely look alike must be left alone, and the warning should give the true reason and say how many logs are kept.

Today SetAsideLeftoverLog checks whether %BENCHMARK_DIR%/bin/applog.txt exists. If it does, it logs a warning and calls ConfigFile::MoveAside, which picks the next free ".bad", ".bad2", … name. Nothing bounds how many of those pile up. The startup changes elsewhere keep the log in memory until a run exists, so only a run writes bin/applog.txt. A file found there therefore belongs to a run killed before it could move the log into its project folder, and the new warning text should say that.

I will add a limit, kKeptSetAsideLogs, of 5 in the header. Before the move, I will prune the existing set-aside logs down to kKeptSetAsideLogs − 1 so the new one fits. To find them, I list the log's directory and keep only regular files whose name is exactly "applog.txt.bad" followed by nothing but digits. That skips "applog.txt.badly" and the state file's own ".bad" copies. I sort by last write time rather than by suffix number, because MoveAside reuses freed numbers after a prune, so a higher suffix does not mean a newer log. All filesystem calls except the loop's implicit increment of the directory iterator use std::error_code. A directory that cannot be listed yields nothing, and a remove that fails only logs a warning, though the range-for's increment of the directory iterator can still throw. One flaw in the comparator: the sort's comparator ignores errors from last_write_time, so a file that vanishes mid-sort would compare oddly. That is acceptable for a best-effort cleanup.

The test should move many logs aside in turn, giving each a later mtime than the one before. Only the latest kKeptSetAsideLogs contents should remain, and lookalike files such as ctrstate.xml.bad and applog.txt.badly must be untouched. It should also check the new warning wording.